When the INI parser reads a section header or a key, it looks the name up in a case-folding hash table to detect duplicates and then adds it if it is new. Each new name is case-folded and hashed twice, once for the lookup and once for the insert. On files with many sections or many keys per section this is wasted work on the parser's hottest path. The parser should fold and hash each name only once per line, with no change in behaviour: duplicates are still detected the same way and still become comments.

Right now the name table exposes Find(name, nameAt) and Insert(name, position). Each of them calls FoldedHash(name) itself. The section-header handler calls Find with the bracketed name, and when no match exists it calls Insert with the same name. The entry handler does the same with the key against entryKeys. So every unique section name and every unique key is folded and hashed twice. FoldedHash probably walks the whole string doing case folding, so the cost grows with name length and with line count.

My fix is to make the caller compute the hash once. Find will take the hash as an extra parameter next to the name. It still needs the name, because it compares it against the stored wide strings through nameAt once the hash matches. Insert will take only the hash and the position, since Place only stores the hash and the position plus one. I also thought about caching the last computed hash inside the table, or adding a single find-or-insert method. A find-or-insert method would not fit well here. The caller does real work between the lookup and the insert: it adds a line, widens the name into the arena and appends to sections or pendingEntries. The position it inserts is the index it has just created. Passing the hash explicitly keeps the table stateless and keeps that ordering as it is. I will add a comment on Find saying the hash has to be FoldedHash(name).

The main risk is a caller passing a hash that does not match the name, which would break lookups without any error. Both current callers compute the hash from the same string_view they pass to Find, so they are consistent. Insert can still call Grow before Place, and Grow rehashes from the stored Slot hashes, so it is not affected. Any other code that calls Find or Insert needs a look and must be updated to the new signatures.

Tests should confirm the behaviour stays the same. A repeated section header with different letter case must still set skippingRepeatedSection and be kept as a comment. A duplicate key in a section, in any case, must still become a comment. Enough distinct names to force Grow must still all be found afterwards.